The EDID transfer core does more than talk to the device. It also keeps the window's hex text, its status line and progress value, handles the open-file flow, and raises message boxes through a notice signal. Anything without a window, such as the console mode or the core tests, has to guess what happened from status strings like "Time Out!" or a status that starts with "EDID Verify". A download also needs the image pushed into the core's text first. I want the transfer to report its phase, progress and outcome in plain terms, and the EDID window to keep showing the same text, statuses and boxes as today.

Today EDIDSet is mostly a relay. It connects the transfer's statusChanged, progressChanged, textCleared, textAppended and textReplaced signals to its own panels. It turns the transfer's notice into context_.message with a title chosen from the Notice kind. setStatus calls transfer_.setStatus, and statusText reads the panel label. Opening a file goes through beginOpen, showLoaded and refuseOpened on the transfer. viewedImage parses transfer_.text() by hand from cell 1. A download takes whatever text the transfer holds at that moment. So the core owns a view, a status string and dialog wording, and every consumer reads them back.

That is the root of the trouble. The console operation works out the verify phase from a status prefix and the failure cause from status text plus slave. The core tests compare strings. I want the transfer to emit started with a phase, progress with done and total, a per-byte byteRead, and finished with an outcome that carries the error and phase. The window then turns those into words itself. I could keep the text in the core and only add the outcome signals beside the old ones. That would leave the core carrying status strings and dialog wording twice, so I am moving the view out instead.

The text moves into a window-owned ViewText. It keeps the same textCleared, textAppended and textReplaced signals, along with viewEdited, viewImage, cell_Pos, a side-effect-free image() and downloadCells. The window wires those signals exactly as it wired the transfer's, and EditPanel is now built on the view instead of the transfer. On each byteRead, the last answer gets two trailing spaces and earlier ones are formatted with readFormCell. The window keeps status_ itself and shows it. The open flow becomes local to Command1_Click plus a new showLoaded. Because the core's prepare no longer clears anything, Form_Load resets cell_Pos, empties the view, zeroes the progress bar and blanks the status.

The ordering has to match what operators see now. A refused file restores the old text and status before the box, so the box stands over the untouched image. The Verify phase first shows "DownLoad Over!", then clears the view and shows "EDID Verify... ". transferEnded refreshes a stale decoded pane before any box. Earlier, readOver only ran when the transfer was no longer running; finishing now stands in for that. The status for a device error or failed write depends on whether it was the download phase. ModeLeft and Stopped stay silent. A whole read first shows "Read OK!", then report replaces it with "Read EDID OK!" or a damage message. report handles the damage cases: a verify mismatch is boxed under kAppTitle, not-EDID and checksum errors under kDeviceTitle. check() judges the view's image and uses start_Read to decide whether success earns a status.

Outside this file, startDownload now takes cells or an image. The core's end() stops a running or settling transfer with Stopped, so the window hears finished and stays quiet. The console operation switches to phase and outcome, and the core tests assert an error, phase and index per scenario instead of status text. Command5 saves view_->viewImage(). I still need to confirm that view_->image() returns nothing for an empty view, the way the old nextByteCell check did, and leaves cell_Pos alone.

Tests should cover the core outcomes for reads with repeated bytes, timeouts and downloads, checking error, phase and the stopping index. On the window side they should check the status sequence for each outcome, the box title for file, device and app cases, and that a refused open restores the previous text and status before the box appears.